When a profile contains text that is not valid UTF-8, writing Claude settings fails, but the error only carries the raw JSON library message. Users should get a clear explanation that the JSON text is not valid UTF-8. The existing settings file must also be left untouched.

Today render_json_document dumps with error_handler_t::strict and, on a nlohmann exception, returns fail(e.what()). So a bad byte in a profile value surfaces only as the library's internal wording. I want to wrap that in Error(e.what()).context("JSON 文本不是有效的 UTF-8"). The original detail stays underneath as the cause, while message() reports the readable context. I'd rather not switch the handler to replace or ignore, because that would quietly corrupt a user's key instead of refusing it.

The existing render test for a lone "\xff" should assert the exact message, not just failure. I also want a settings-level test. Seed the settings file with {"keep":true}, call write_claude_settings with an AnthropicKey profile containing "bad\xff", and check three things. It must fail, it must carry that message, and the file must be byte-for-byte unchanged. That pins down that a render failure leaves the settings file untouched.